In the style dialog, a screen reader cannot tell the panels apart in a useful way. Every preset sample shows the same letter "W". The Red, Green and Blue panels give only a colour word and do not say what they control. Blind players need each panel to have a distinct, meaningful spoken name so they can choose tile styles and letter colours.

StyleDialog::createPresets builds each preset sample with addPanel, using the caption "W". The panels are now exposed to assistive technology as buttons, and an unnamed panel falls back to its caption for its name. So every preset would be read as "W", and the three side panels would be read as just "Red", "Green" and "Blue". I want each preset sample to get the accessible name "Tile style N", numbered from one as the loop index plus one. The numbering follows display order, which a listener can map to position.

For the side panels, I add a parallel array of spoken suffixes next to names. The side panel names become "Red: colour of free letters", "Green" followed by the same pattern for locked letters, and so on for found letters. The visible caption keeps the short colour word. I use an explicit name rather than changing the caption, so the painted text stays as it is. A test should check that the accessible interface of each preset reports the distinct numbered name. It should also check that the three side panels report their descriptive names rather than the caption fallback.